Rows in the editor can carry a user-given name, but saving a project drops it and opening a project never brings one back, so the names are lost every time. Project files should keep each row's name, and loading should restore it. Older editors should still open the newer files, older files should still load, and a bad or oversized stored name should not break loading.

Today the project header's save writes rows, blocks and LED colors. StoredRow has no place for a name, and apply_project leaves each row its own type and LED count. The model's RowRecord is getting a name field, but nothing persists it. I'll store the names in a separate RowName table with the columns Row, Box, Port and Name. Adding a column to the existing per-row data would upset older readers. Older readers ignore a table they don't know, and a file without the table simply yields no names. StoredRow gets a cleaned name, and apply_project gives each matched row the stored name. A current row the file doesn't name ends up unnamed rather than keeping a stale one.

Names need a single cleaning rule for both save and load. That rule is clean_row_name with kMaxRowNameLength of 40: trim, turn control characters into spaces, and cut by code points so a name never ends in half a surrogate pair. The reader still has to defend itself. It should cap how many RowName rows it reads and how much of each name it reads, check box and port ranges, and report problems without losing rows. The fingerprint should include names, so a rename alone marks the project changed. Tests should cover these cases:
- a round trip, including a non-BMP character near the limit
- an old file with no RowName table
- bad entries that are skipped
- a rename changing content_fingerprint